Several test files each carry their own copies of the same helpers for writing and reading score files. They also repeat the same steps to build an oversized file that the game refuses to read. I want these helpers in one place so the tests stay consistent and are easier to maintain.

This test file defines writeBytes in its anonymous namespace. Its unreadableFile test builds an oversized score file inline: it opens the file, resizes it to scores::maxFileSize + 1 and closes it. Other test files repeat writeBytes, readBytes, linesScoring and the same resize block. I am moving them into a shared support header that sits next to formfixture.h and testmain.h. The oversized-file setup becomes one named helper, and its comment can explain why the file is sparse and why it fails to read even for root.

The helpers use QVERIFY and QCOMPARE, which return early from a void function. That is fine inside inline void helpers, but a failure there only leaves the helper, not the test. The later assertions about the message box probably still catch a setup that went wrong, which matches how writeBytes already behaves. The helper does not close the file explicitly. The QFile destructor closes it when the helper returns, before the form reads the file. Each file that used the local copies has to include the new header and drop its own definitions so that calls to the helpers are not ambiguous. Tests stay as they are: unreadableFile should still see exactly one box that mentions "nicht gelesen".